When a grid is exported while its search is still loading, the footer written into the file can be stale or empty, because the count behind it has not arrived yet. The export should carry the footer exactly as the grid will show it once loading finishes, without blocking other events while it waits.

Right now exportGrid reads grid.footerText for each column straight away. If a search is still in flight (loading_ is true), the footer either still belongs to the old rows or is not yet counted, since search keeps the old rows until the new ones arrive with their footer. I want one call on FooterGrid that brings the footer up to date before export reads it. If the model already holds the current query, meaning its sql, params and order match query_, the rows are shown and only the count is pending. I can run runFooter right there instead of waiting. Otherwise I have to wait for the loader.

For the wait I use a local QEventLoop that quits on loaded(). It excludes user input so the user cannot start another search or close the grid meanwhile. loaded() alone is not enough. A load dropped by a newer one or by clear() may never emit it, so a QTimer checks loading_ every 20 ms and quits the loop once it turns false. If nothing is loading, the call returns at once. The export call site needs a line added. Tests should check three things: exporting mid-load writes the settled footer, the case where the rows are already shown counts synchronously, and a load that clear() drops does not hang the export.